Unpacking an archive with many members makes far more system calls than it needs to. The archive is read a block at a time, the same folders are looked up again for every member in them, and each temporary output name is looked up before it is made. Extraction should be faster and behave exactly as it does now.

Today ArchiveFileSource holds only the run state, so each block probably costs its own read from the executable. I want to keep a 64 KiB piece inside the source, with a position and a count, and hand bytes out of that. A request that crosses the end of a piece, or runs into the end of the file, still has to be checked on its own as it is now, and AtEnd must count bytes still held in the piece. Keeping the piece inside RunState makes RunState much larger, so where RunState lives still needs a look.

For folders, RunState remembers the last folder path whose folders all stood or were made. MakeFolders then needs the run rather than just the console, and it records the path only when its loop ends normally. For the temporary name, I make the file first and look the name up only when that fails for a reason other than the name being taken. Tests should cover a read that crosses a piece boundary, a truncated archive, several members in one folder, and a temporary name that a folder already holds.